An output name that is empty, or a new name ending in a slash, is not reliably refused today. Both should be refused with the same messages a shell redirect gives, "No such file or directory" and "Is a directory", and leave nothing new in the folder.

OpenOutput resets the OutputFile, records the path as both path and target, then lstats it and sorts out a plain file or a new name. Nothing looks at an empty string before that point, so "" probably goes through the new-name logic and may not fail the way a shell would. I want an early guard: if path[0] is the terminator, report strerror(ENOENT) through ReportOpenFailure and return -1. A separate check is clearer than hoping lstat and the later open agree on an error for "". The comment will say an empty name names no file, as a shell redirect says.

The trailing-slash name such as "new/" needs no new code as far as I can tell. It should be refused with "Is a directory", but that depends on the open path, so it is worth pinning down beside the empty name. In path_rows I add one row for each, with REFUSED and the matching message in both expected columns. Each row's check requires that list_dir of the folder still holds only "in", so no stray file is created.